The local-network publisher can only listen on every interface, so there is no way to keep the pairing service on one network or on loopback. That matters for tests and for pairing over an SSH tunnel. Callers should be able to name a single IPv4 or IPv6 address to listen on. An address that is not an IP literal should fail with a transport error. A component that owns the publisher also needs a way to stop receiving its callbacks before the callbacks' targets are destroyed.

Today start(port, advertise) listens on the given port on every interface, and the parameterless start() uses any port with advertising on. Nothing in the constructors or in start() takes an address. I will add a Listening configuration to a new constructor overload. It holds an address (empty means every interface), a port (0 means any) and an advertise flag that defaults to true. The bare start() then follows that configuration. I prefer this over adding an address parameter to start(port, advertise), because the publisher's owner decides where it listens once, and SyncTransport's start() override carries no arguments. An address that does not parse as an IP literal, such as a host name, must come back as transportFailed instead of falling back to all interfaces.

For the callbacks, the publisher runs them on its queue. An owner being torn down needs detachCallbacks(), which clears them on the queue and waits for any callback running there to return. It must not be called from inside a callback, since that would wait on itself. Pairing state itself is kept: a device that pairs after detaching is still recorded, and only the notifications stop.

The tests must pin down the binding itself. Both 127.0.0.1 and 127.0.0.2 are loopback, so a listener on 127.0.0.2 has to accept connections there and refuse them on 127.0.0.1, which a wildcard bind would not do. A helper that attempts a plain TCP connect is enough for this. A publisher given "my laptop" must fail start() with transportFailed. For detaching, a watch pairs after detachCallbacks(), and after stop(), which is ordered after the pairing's handling on the queue, pairedDevices() has one entry while the recorded pairings and devicesPaired stay empty.